There is no way to open a diagnostics view from the client's help menu or from the launcher's right-click menu. Users who are troubleshooting need a single, obvious place to reach it. It should appear in both menus, next to the existing autostart option.

Today ClientMenus builds the help menu with an "关于我们" action connected to aboutCommand, then a separator, then an item added through addAutostartItem(HH, m_desktop, &window). Tolvane's context menu gets only the autostart item. There is no diagnostics entry in either menu. The autostart item already uses a shared helper that takes the menu, the Desktop and a parent widget. I want the same shape for diagnostics, a free function taking (menu, desktop, parent) that lives in a new DiagnosticsWindow header. Both the client and the launcher can then include it and call it in one line. Wiring a separate QAction and slot inside each class would duplicate the code, and the two menus would probably drift apart.

In the help menu I place the diagnostics item right after the about item, above the separator, so autostart stays on its own below it. In Tolvane it goes just before the autostart item. The parent passed in is the window (&window or this), so any dialog it opens is owned and positioned correctly. The helper and the window class still have to be written and added to the build. A test should check that each menu contains the diagnostics action exactly once and in the expected order, and that triggering it opens a window parented to the given widget.